The salary package windows (monthly and annual) feed a "SalPackage" print record. Its column names and types are declared in one place and its values are built in another, by a separate print routine. The two lists must agree in name, order and type, and nothing checks that they do, so adding or reordering a column invites silent drift. I want each column's name, type and value defined together, once, as part of the model's table. The printed record must stay exactly as it is today: the same fields, in the same order, with the same values.

Today `SalaryPackage::print()` builds a `PrintRecord` step by step. A file-local `add` helper appends 28 leading fields, then loops over `OtherExpenseRows` to append four fields per row under names made at runtime with `std::to_string`, then appends four closing fields. That makes 48 pairs. The column specs for the same record live separately in a `kPackageColumns` array elsewhere, typed Text or Double. The model table gets its fields, results and report and knows nothing about printing.

The problem is the duplication. The spec array and the routine are two hand-kept lists that have to line up by name and position, and no compile-time check ties them together. The other models have the same split: the scale model with its empty `print()`, the period tax windows with their header, bonus, deduction and contribution helpers, and the car comparison. So I am moving all of them the same way, and this file is one part of that.

My plan is to describe the record as constexpr data. Each entry pairs a column spec with a captureless lambda that reads the model, and the full list is passed into the `ModelTable` as a fourth argument. The blocks are joined with `joinRows`, which already combines column arrays. I could instead keep `print()` and infer the columns from it, but the types can't be reliably read off the values. Unfilled `ODedNum`/`ODedNumCC` are an `int16_t` 0 in a Double column, and I'm keeping that value as it is. The row names can't be built at runtime in a constexpr table, so I'm writing out a fixed four-by-four name table and adding a `static_assert` that `OtherExpenseRows` is 4, so a change in row count fails the build. Each row is a template on `Row` so its lambdas need no captures.

I need to preserve every quirk exactly. `TravAllCC` repeats `travelAllowance` and `OtherTaxFBCC` repeats `otherFringeBenefits`, as they do now. `RADirective` is "No" only when `raDirective == RaDirectiveNo`. An expense row prints only when `otherExpenses() > 0` and that row's shown amount is above 0. Otherwise its text and "R" are empty and its amounts are `int16_t` 0. I'm putting that condition in one helper so all four fields of a row agree on it. `OEXPTXT` uses the same `otherExpenses() > 0` test. The once-off caption and its trailer appear only when the shown `onceOff` exceeds 0. Each lambda now recomputes its inputs, for example `info()` and `shownValue(onceOff)`. That is cheap and gives the same results.

Some other things change along with this. The `add` helper goes, and so does the `print()` member, whose declaration in the header also needs removing. `kPackageColumns` goes from the other file. `ModelTable` has to accept the print fields. Whatever used to call `print()` now has to build the record from the table, and that code still needs a look. The definition of `SalaryPackageModel<W>::table` gains the new argument for both instantiated windows.

Tests should pin the record for both `NettarMonthly` and `NettarAnnual`: all 48 names, in their current order, with their current types. They should also cover values. With no other expenses, every row and `OEXPTXT` should be blank with zero amounts. With expenses where one row is zero, that row alone should be blank. A positive once-off should produce the "(plus a 'once-off' cost of R …" text. A regression test comparing the table's output against a saved record from before the change would catch any ordering slip.